Saving the treasury parameters reports its own failure. When the update is refused, the store puts up a stop message with the database error and the statement, and gives its caller only true or false. The window that saves the parameters therefore cannot decide how or whether to show the problem, and it has no text to work with. The store should say nothing itself and hand back the failure with its full message. Callers can then show it the way the other edit windows show theirs. This matches how queries elsewhere in the shell now report failures.

Today `storeParameters` returns a bool. When the UPDATE on Parametri fails, the store itself shows "stop||locked Query is : " followed by the update statement through the interaction. The test for a trigger that aborts with 'locked' checks exactly that one shown entry. The rest of the shell is moving away from this. `shell::read` now gives back an `outcome::Failure` or `outcome::Result` carrying the message, and shows nothing. `listkit::referenced` returns a result whose failure carries a kind such as busy. The edit windows show a failure through `shell::showFailure`. The parameters store is one of the holdouts, because it still shows the message on its own and reduces what happened to a bool.

I want `storeParameters` to return the failure as well. It should be empty when the save works, and carry the SQLite message and the query text when it does not. Simply keeping the bool and suppressing the message would lose the text the window needs. Keeping the bool and also showing the message leaves the layering as it is now. Returning the failure lets the parameters window show it with `showFailure` as the other windows do, and possibly branch on its kind later. That window, and any other caller of `storeParameters`, probably needs a look so the message still reaches the user exactly once.

In the tests I read results through the test-support helper `said` from failure_text.h. It probably turns a failure into its message and gives the empty string when nothing failed, so that a failed save prints its reason in the assertion rather than just "false". The success paths become `said(...) == ""`. That covers several rows all being written, an insert into an empty table followed by an update of that same row, and a percent that cannot be read being left as stored.

The failure test should pin down three things. The text is "locked Query is : " plus `parametriUpdate(p)`, with no "stop||" prefix, because that belongs to how it is shown. `ui.shown` stays empty, so the store no longer speaks. The stored value in column 6 is still "10", so the refused update changed nothing. A short comment should note that the window, not the store, says the message. That keeps the empty `ui.shown` from looking like an oversight.